Uploading a file whose name is not valid in the current locale's encoding (for example, a name that is not UTF-8) fails. The path travels through the upload as text and gets re-encoded on the way, so the streamed request body may point at a file that does not exist, and the upload breaks with an open error. Files whose names are arbitrary bytes should upload like any other. Error messages about the body file should still show a readable name.

Today HttpRequest::bodyFile is a QString. HttpSession::Private::prepare turns it into bytes with toLocal8Bit() before calling ::open. The model side already keeps selections as file URLs, and it flattens them to a QString path before handing them to the transport. A name whose bytes do not round-trip through QString and the local 8-bit codec comes back as different bytes, so open() fails or finds the wrong file. The fix is to keep the exact bytes from selection all the way to open().

The request will carry a local file URL, and there is a shared helper for converting between raw paths and URLs, FileUrl. So in prepare I get the byte path from FileUrl::toPath(r.bodyFile) and pass exactly that to ::open. I don't call toLocalFile().toLocal8Bit(), because that would put the lossy decode right back in. A URL can no longer be passed to QString::arg, so the "Could not open" messages and the "(reading …)" suffix in finish use toString(QUrl::PreferLocalFile). That gives a readable path in the message, even if odd bytes show up as replacement or escaped characters. That is fine for display, but it must never be used to reach the file. Both failures after open, the fstat error and the not-regular-file case, still report through fail() as they do now.

Other code has to move with this. HttpRequest's field type changes. Endpoints::uploadBytes must accept and pass through the URL, and ParvelModel must stop converting with toLocalFile(). The CLI builds its URL through FileUrl::fromPath. A test should upload a file whose name contains bytes that are invalid UTF-8 and check that the body bytes arrive. Another test should point at a missing file and check that the error message names the file readably.